The public data header still exposes pieces of the library's own plumbing on `Connection`: a session getter, a run-on-session helper, a lost-database flag and the parsed settings. They are marked library-only, but they still drag `<functional>` and forward declarations of internal types into the exported header. `Command` and `Recordset` likewise show private members built on internal types.

The public classes should carry only what callers actually use. That would let the internal session, settings and state types change without touching the exported surface, and it would keep users from reaching into internals. Behaviour must stay exactly the same.

Today `Connection` declares `Session()`, `RunOnSession`, `LostItsDatabase` and `Settings()` in its public class, each tagged `ORVEX_LIBRARY_ONLY`. The header therefore needs `<functional>` and forward declarations of `internal::Session` and `internal::ConnectionString`. `RunOnSession` is a `Connection` member that works through `impl_`. It checks `open`, parks the session on exit and clears `lostDatabase`. When `transactionLevel` is 0 it replaces a session already found lost, and it reruns the work once if the session was lost before the work ran. On any other failure it records whether the database was lost and rethrows. `Properties()` is const, so it has to `const_cast` `this` to call it. `CommitTrans` and `RollbackTrans` are the same five lines apart from the final call.

I can't simply delete these members, because the command code, the record spool replay and the identifier quoting all use them. Putting the `Impl` definition in a private header for those callers would work, but it spreads Connection's internals wider than they need to go. A friend struct with static functions, declared in a private `connection_access` header, is the better fit. It matches the pattern `RecordsetAccess` already uses, leaves `Connection`'s layout as a single `unique_ptr<Impl>`, and gives the library one named door in. The public header then only forward-declares that struct and befriends it.

I'll move the body of `RunOnSession` onto `Impl` itself. The accessor and the members can then all call `impl_->RunOnSession`. Because `impl_` is a `unique_ptr`, calling it from the const `Properties()` needs no `const_cast`. The logic should carry over unchanged: replacement happens only outside a transaction, `lostDatabase` is reset up front, and it is recomputed from `pooled.session` on failure. While I'm there, `CommitTrans` and `RollbackTrans` can share one `Impl` function that takes a commit flag. It keeps the order: check open, check a transaction exists, zero the level, then park on exit and commit or roll back. Zeroing the level before the call means a failing commit still leaves no transaction marked active, as now. I'll bind `Held()`'s result to a const reference, which is fine whether it returns by value or by reference.

Quoting identifiers currently asks the open session for `QuoteIdentifier`. With `Session()` gone from the public class, I'd rather not route it through the accessor just for quoting. A local function can wrap the name in double quotes and double any embedded double quote, and the caller checks `State()` for closed first. One thing still needs a look: whether the session's own quoting did anything beyond that for the providers we support. For SQLite it is probably identical.

The rest follows from this. The command code and the spool replay switch to the accessor's `RunOnSession` and `Settings`. `Command` and `Recordset` get their own `Impl` so that `CommandState`, `RecordsetState`, `RefreshFields` and the fields member leave the header. `Command::Parameters()` then has to be defined out of line. Any other callers of the removed members still need checking.

Tests should pin down several things:
- The public header compiles on its own.
- `CommitTrans` and `RollbackTrans` raise `XACT_E_NOTRANSACTION` with no transaction active and `adErrObjectClosed` when closed, and the transaction level is cleared either way.
- `BeginTrans` still refuses nesting.
- A session lost while idle is replaced and the work runs on the new one, but not inside a transaction.
- The lost-database flag is right after an unreachable server.
- `Properties()` on an unreachable server falls back to the connection string.
- Quoting a name with an embedded double quote doubles it, and quoting on a closed connection raises.